Narrow pictures are cut into very small bands, because band size only follows the file's block rows and the worker count. Each band costs a hand-over between threads and a library call, so thin images convert slowly. Bands should hold a sensible minimum of pixels whatever the width.

Today the band height callers pass to band_layout comes only from the work. In the EXR reader it is the block rows times the worker pool size, at least LEAST_BAND_ROWS. In the RGBE path it is BLOCK_ROWS times twice the pool size. For a picture a few dozen pixels wide, that gives bands of only a few dozen pixels a row. The fixed cost of handing a band to a worker and calling the library then dominates. The band layout header is the shared place both callers use, so the floor belongs there and not in each caller. I'm adding LEAST_BAND_PIXELS (1 << 16) and band_rows_wanted(width, rows_for_work). It returns the larger of rows_for_work and the rows needed to reach that pixel count, rounded up.

Edge cases: a width of 0 must not divide, so the least becomes 1 row. The result is clamped to INT32_MAX, which replaces the clamp make_layout did itself. band_layout still applies the memory budget, so wide pictures are unaffected and a tall minimum can't exceed the pool. Both make_layout and the RGBE check_size need to go through it. A test should cover a narrow width rounding up, a wide width keeping rows_for_work, and width 0.